When a dialog field fails validation on save, the warning is worded only in Chinese, so a reader without Chinese cannot tell what the field expects. The warning should keep the Chinese prompt and add the English one on a second line, with the same range figures. The message box caption also does not say which field was rejected. It should name the field as "<field> - Quorvane". The field name comes from the control's accessible name, then from the label that points to it, then from the window title. A control with none of these gets just "Quorvane".

Today the save path of DataExchange checks each field and, on the first failure, posts one warning through the notifier. The warning has the Warning icon and an Ok button, and focus moves to the offending control with its text selected. The prompt is one Chinese sentence per kind of field: integer, positive integer and number, with an optional "between A and B" form for integer and number that a ranged unsigned field also uses. The tests check only text, icon and buttons. Nothing fixes what the caption says, so a user who meets the box in a dialog full of fields has to guess which one it means from where the focus lands.

For the text, I append an English line after a newline to each prompt. The parts stay parallel: "Enter an integer.", "Enter a positive integer.", "Enter a number.", and integer and number each have a "between A and B" form. Both lines must use the same formatting of the bounds. The float case shows "-30" and "30", not "-30.0", and the unsigned case shows "0" and "65535". So I format the numbers once and use them in both lines, rather than running two formatting paths that could drift apart.

For the caption, I need a field name, and the control already carries one in most dialogs, so I take it from the control. The alternative is to pass a name into every Int/UInt/Float call, but that means touching every dialog and keeping the strings in sync with the visible labels. The order is accessible name first, since it is explicit. Next comes a QLabel in the same window whose buddy is this control. I strip the mnemonic ampersand and a trailing colon, so "&COM No.:" becomes "COM No.". Last comes the window title. The result reads "<name> - Quorvane". If nothing yields a name, the caption is bare "Quorvane". That covers the lone control used by the SaveOne helper: it is its own window and has an empty title.

On edge cases, a label only counts when its buddy is exactly the control being reported. Other labels in the same window must not leak into the caption. Whitespace left after the colon is stripped should be trimmed. An accessible name wins even when a buddy label exists. The monitor dialog tests in other files already expect captions like "Vpv-start(V) - Quorvane" and "Standard - Quorvane". Those notices probably build the caption the same way, so I should share one helper rather than write a second copy, and I still need to check how those call sites reach it.

The test file needs QLabel included for the buddy case. The SaveOne helper should assert the caption "Quorvane" on every failing save, since it always uses a parentless edit. Every expected prompt string changes to the two-line form. That covers the integer, out-of-range, overflow, unsigned and float cases, and the message in the first-failure test, which should still stop at the first bad field and focus it.

A new test should put three edits in one titled window: one with an accessible name, one that a label points to, and one with neither. Each gets invalid text and its own notifier and DataExchange. The test checks that exactly one notice comes out and that its caption is "From hour - Quorvane", "COM No. - Quorvane" and "Time span - Quorvane" in turn. This pins the lookup order and the label cleanup without depending on any real dialog.